The batch tool's logger commands (clock, logger-info, set-clock, clear and interrogate) still drive the logger through the old blocking calls. The link they share with the main window's Comms menu is becoming an operation that runs in the event loop and ends with one result holding its outcome, message and values. The commands must run on that link and behave as before. Usage errors and --help must end before the port is touched. clear must refuse without --yes, and interrogate must check its folder before the download starts. Messages, the progress line, partial-download keeping and exit codes must not change.

Today `withSession` parses the command line and checks `--port`. It then builds a `LoggerLink`, passing `*this` twice as the message sink and the download-progress sink, and calls the command's lambda with `link.comm()`. Each lambda makes a blocking call that returns true on failure, such as `getDateAndTime`, `getGeneralInfo`, `programRTC`, `reprogramNERU` or `getRawData`, and then reads the comm object's fields. `saveDownload` checks the district folder, runs `getRawData`, and treats `lngDownloadLength <= 0` as a short download. In that case it keeps `bytDownload.left(partialLength)` when something arrived.

The link no longer works that way. It now takes only the error report, strings, formats and settings. Its session starts an operation and reports through signals: progress per block, notices along the way, and a single finished result. The result carries the message, the clock, the settings fields, the download and whether the download is whole. The main window's model has already dropped its message adapter and busy scope for the same reason. The old sink interfaces are going away, so this class stops deriving from them, and `showMessage` and the progress callbacks change to match the new signals.

I could keep a lambda that takes the session, but the lambda would then have to start the operation, wait for it and collect the result, and every command would repeat that. I would rather describe each command as three parts. The first is an optional check that runs after the port is validated and before anything is sent; it returns -1 to go on or an exit code to stop. The second is the session member to start. The third is an end function that turns the result into an exit code. The --yes guard and the folder check become checks, so they still run after `choosePort` and before the logger is touched, in the same order as before. `withSession` connects the signals, starts the operation and runs `QCoreApplication::exec()`. The finished handler calls `QCoreApplication::exit()`. I avoid a nested `QEventLoop` because the command runs from main, so this is the tool's only loop.

One edge case matters here. If an operation finishes synchronously inside its start call, `exit()` fires before `exec()` is running and the tool hangs. So I rely on the session never finishing inside the call that starts it, and I say so in a comment. `exitCode` defaults to `Failure` in case the loop ends without a result. In interrogate, `folder` is captured by reference: the check fills it and the end function reads it.

Output has to stay the same. `showMessage` now returns early for an empty message, so a finished result with nothing to say prints nothing. It still splits the text on CRLF, appends the detail lines, sends Information kinds to stdout and everything else to stderr, and sets `m_told` for anything that is not Information. The progress line gets the block and total directly, so the stored maximum is no longer needed. The old hide callback becomes `endProgressLine` in the finished handler, before the final message. The partial case becomes `!wholeDownload` with a non-empty download. The whole download is used as the result hands it over, with no `left()` trim.

Tests should run each command against the simulator and check several things: the printed clock and settings lines; that logger-info reads both exchanges; the set-clock and clear messages on stdout; and the exit codes. They should also check that clear without --yes returns the usage error and sends no frame, and that interrogate with a bad folder fails before any download. A silent logger should produce the communication error on stderr and a failure code. A short download should be kept as a partial file and not cut. Progress should print one line per block when the stream is not a terminal.